With the frame timer's interval at 0, the game ticks once per display refresh. How fast it plays, and where the cars and the figure end up, therefore depends on the monitor: 144 or 240 Hz screens tick far more often than 60 Hz ones, and even 60 Hz rounds to 17 ms, giving about 58 ticks a second. The game should keep its own 60-frames-a-second clock on every display, whether it is slower, faster or unknown. A late frame should not set off a burst of catch-up frames. The same recorded game must play out identically at any refresh rate.

Today `FramePacer::SetRefreshRate` clamps the rate: anything not positive becomes 60, and anything above 1000 becomes 1000. It then turns the rate into a period rounded up, `(1000 + hz - 1) / hz`. `TimeToNextFrame` waits for the larger of the timer's interval and that period, measured from `LastTickTime`. With interval 0, the tick rate follows the display. The current tests lock this in. One expects `999 / period` ticks in a second, so 58 at 60 Hz and 142 at 144 Hz. Another expects a 20 ms frame to be followed at once by another, with lag 20.

That is the problem. The game steps by lag counts, and its timing differs when it sees 7 ms lags instead of 16–17 ms ones. So a game on a 144 Hz screen does not unfold like one on a 60 Hz screen. Adjusting the lag per refresh would not fix this. The game logic needs the same sequence of lags, not just the same total.

My plan is to give interval 0 its own game clock, anchored at the frame timer's last tick. Frame n falls at n·1000/60 rounded down, so frames are 16, 17 and 17 ms apart and land exactly on whole seconds. That lets the anchor move up by whole seconds, keeping the numbers small. The display becomes a separate concern. Presenting a frame on a blanking display may wait for the next blank, and the pacer is told when a frame was shown, so it can track the blanks. It is never told to tick on them. A tick the pacer did not make, such as a `Renew` after a one-second fade, restarts the clock from that tick.

Late frames need a rule. I take the next grid slot that is at least half a frame, 8 ms, after the late tick, and skip any slot nearer than that. With costs of 0, 0, 50, 0, the ticks fall at 16, 33, 50 and then 100, and the clock carries on with no burst. A frame that finishes at 63 skips the slot at 66 and ticks at 63 and then 83. Frames that always take 20 ms get lags of at least 20 but under 28, so no frame waits a whole extra frame. Displays slower than 60 Hz keep the same tick times and simply show fewer frames.

The test rig changes with this. It takes a list of frame costs, where the last cost repeats, presents each frame on a `BlankingDisplay`, and has its wait callback return a bool, which the rig sets to false. The display is switched on for each rate through the pacer. `PlayField` needs a paced run and must activate the frame timer so that polling drives it. Waiting should also dispatch message timers as each wait runs out. The timer due at 1000 then fires within the run, for four firings instead of three, and interval 100 takes exactly three waits up to 300.

The tests should pin down several things. At every rate from 0 to 240, two seconds give 120 ticks, each exactly at n·1000/60, with lags following 16, 17, 17 and a `FrameRate` of 60. Shown frames should be at least 90% of `min(hz, 60)` times 2 and no more than that. Late-frame cases need exact tick and lag vectors, and a renewal restarts at +16, +33, +50. The replay test should compare every frame of a whole game across refresh rates.